The phasing model's store of kept predicted vectors is its largest memory cost: K² floats for every heterozygous site after the first in a window. It grows with the square of the number of copying candidates, and we want the default per window raised from 64 to 160. At full float precision that store grows too large. It should take half the memory. The keep posteriors must still agree with the plain reference model to within a few thousandths. That is enough for phasing, and it makes the larger candidate count affordable.

Today `keepPosterior` runs `step` at each heterozygous site and copies the whole K² `next_` vector into `predicted_` as floats. It then mixes the two orientations by `window.keep[t]` to build `current_`. On the way back, it reads each kept vector and calls `pairDot` against the emitted backward vector `beta`, once plain and once transposed. It weights these by `p` and `1 - p`. So `predicted_` costs 4·K² bytes per site across a 2000-SNP window. At K = 160 that is more than six times what it is at 64. Memory, not arithmetic, is the limit.

I plan to store each kept value as the upper 16 bits of its float, rounded to nearest even. I do this by adding 0x7FFF plus the low bit of the upper half before shifting, and I convert back with a 16-bit shift and a `memcpy`. A half-precision IEEE format might seem the obvious choice, but its narrow exponent range would push small probabilities to zero or subnormals. Keeping the float's exponent and dropping mantissa avoids that, and the conversion is nearly free. The posterior is a ratio of sums of K² products, so a relative rounding of about 0.4% per value hardly moves it. Values here are non-negative probabilities, probably normalised, so the rounding step should not carry anything into infinity. The rounding trick would also mangle NaNs, and that may be worth a look if inputs can ever contain them.

The rounding must not leak into the forward recursion. The forward pass keeps mixing from full-precision `next_` instead of reading back the rounded copy. Only the backward `pairDot` reads the 16-bit values, so its first argument becomes `std::uint16_t` and each element is widened before it is multiplied. The header needs `<cstdint>` for the new vector type, with a comment on why the precision is acceptable. This file needs `<cstring>` for `memcpy`. Wherever `predicted_` is sized it should work unchanged with the new element type, but I will check. The candidate default in the settings moves to 160.

The existing test compares `keepPosterior` against the plain model on random windows with a tolerance of 1e-4. Eight mantissa bits will not meet that, so I will loosen it to 5e-3 with a comment explaining why. The test still pins down that results have the same length and agree site by site. This guards against a transposition or slot-order mistake, which would give errors far larger than rounding.